A station list saved under one locale can come back with the wrong volume under another. A file saved by a German system holds "-6,5". On an English or C system it reads as -65 today, because the comma is taken as a thousands separator, so the volume a user set silently becomes a different number. A volume read from a list should be the same whatever locale wrote it and whatever locale reads it. A value that holds two different separators should be refused rather than guessed at.

Today ParseFloat takes the reading locale's NumberSymbols and skips that locale's group separator. Under kPoint, "1,000.5" reads as 1000.5 and "-6,5" reads as -65. The existing tests pin both results down. The group separator is the cause: FormatFloat never writes one for a volume, so reading one can only misread a decimal comma from another locale. I mean to stop treating group separators as part of a number at all. Both '.' and ',' should count as a decimal separator whatever the reading locale is, along with the locale's own decimal symbol, such as the Swedish one. A value with two separators, like "1,000.5" or "1.000,5", is then no number and parses to nothing. I prefer this to guessing which separator is the decimal one, because guessing turns a value into something the user never wrote.

The tests drop the two cases that relied on grouping. They gain a matrix over the C, de_DE, en_US and Swedish symbols. Each value in -6.5, 0.25, -19.75, 12.0 and -0.1 is formatted under every locale, parsed under every locale, and must come back exactly. The test also checks that "1,000.5" under English and "1.000,5" under German are refused. Signs need care: Swedish writes its own minus, and an ASCII minus must still be read. Leading and trailing spaces and exponents like "1.5e1" must keep working.

Other places follow from this. The list-file reader test uses " 1.000,5 " as a volume, and that now has to become " 1000,5 ". The station-list file should get a round-trip test that writes under one locale and reads under another. Any other caller that relied on grouped numbers still needs a look.